Tests that load an automaton through the shared test helper cannot give the script anything to reach for its buttons and status line. Button state and the status line no longer live on the automaton. Tests that check what a script sets there need a way to supply that state when the definition loads.

Right now LoadAutomaton clears errors, builds an Automaton on the given clock, and loads the written definition. It reports a failed load with the error chain. The button state and status text are moving out of Automaton into something the caller hands in through SetScriptControls. So a script that calls button or status functions in OnInit or OnFrame has nowhere to write unless the controls are attached before LoadDefinition runs. The application, the batch runner and the examples test already attach them first.

I'm adding an optional ScriptControls pointer after the clock parameter, defaulting to null, so every existing caller keeps compiling and behaves as before. When it is given, I attach it before loading. A pointer fits better than a second default reference, since "no controls" is a real case. The host-function test should pass a WorkbenchState and check its StatusText and ButtonDown instead of the automaton's.